The median step in soft_scale costs more than it should. Every call allocates a fresh vector for up to 2 kProbe − 1 sampled magnitudes. The quickselect then partitions that vector in place, and each step has to wait on a value it has only just stored. It also makes two passes per round, one for the values below the pivot and one for those equal to it. I want this step to run faster and without a heap allocation on every call. The returned scale must stay exactly the same, including for ties, all-equal input, subnormals and very small inputs.

Today soft_scale samples every stride-th value of soft, keeps the magnitudes that are non-zero and below 1e300 in a local std::vector, and calls kth_smallest for the middle one. kth_smallest is an in-place quickselect with a median-of-three pivot. Each round runs partition_below twice: once with strict less-than, to find the values below the pivot, and then again over the remainder with less-or-equal, to set the equal run apart. partition_below is branch-free, but its swap writes a[j] in one iteration, and the next iteration reads a[j] back whenever take was false. So every iteration can stall on store forwarding. The round also walks the data twice.

I will make the partition out of place. Each round reads the live values once and writes each value into two places: the next slot of a "below" array and the next slot of an "above" array. Two counters advance on v < p and v > p. Nothing loads a slot that was just stored, and there is still no branch on the data. Values equal to the pivot land in neither array. If k falls between nl and m − nh, the answer is p, which matches the old early return. Because p is one of the live values, nl + nh < m, so every round strictly shrinks the range and ties cannot stall it. When k is in the upper part it is rebased by m − nh. A sort of at most 16 values finishes, as before.

The scratch layout needs care. Each of the two output arrays can receive up to m ≤ n writes, because the store happens before the counter test. So the destination needs 2n slots, split as lo at dst and hi at dst + n. Source and destination must never overlap, so I use two 2n regions, 4n values in total. The first round reads from the front region and writes to the back one. After each round src sits in one region, and dst becomes the other one, chosen by comparing src with buf + 2n. I considered ping-ponging inside a single 2n area, but a child array can overlap the region it is about to write into, so I am keeping the two separate regions.

For the allocation, soft_scale keeps a thread_local vector that grows only when it is too small and otherwise stays in place between calls. It must hold 4 × most values, where most is the exact number of sampled indices: (n − 1) / stride + 1, or 0 when n is 0. I will also fill it branch-free: store each magnitude at buf[m] and advance m only when the value passes the filter. When n is 0 or every value is filtered out, m stays 0 and the result is 1.0, as before.

The tests need to hit the boundaries of the new code. I want n of 1, 2 and 5, which go straight to the sort. I want 17, just over the 16 threshold, so a single round runs. I want 2047 in both random and descending order, the largest sample count at stride 1. I want all-equal input, where the first round returns p directly. And I want a two-valued input over 4096 entries, where the pivot run is large and k may land in it, below it or above it. The existing cases for ties, wide range, shared leading bits and subnormals should still match the sorted middle.

The returned value is unchanged by construction, because any correct selection yields the same k-th order statistic. The comparison against the sorted middle pins exactly that. What a test cannot catch is a scratch overrun, so I will check the 4n sizing and the region switch by reading them closely.